When the articles window is opened from the stock-document window, the document's article pickers are refilled with a fresh name-ordered query and an item per entry. That is slow with tens of thousands of articles. The pickers should instead take the rows the articles window already loaded, in stored order. The test book must be able to check which refill path ran and what it received.

The test book's constructor registers a receiver with the stock-document link. Today its first callback takes no arguments and only bumps `articleRefills`. The link's receiver is gaining a new first member that hands over a list of `StockDocs::ArticleChoice`. The load and the stored-change refresh in the articles window will use it. The closing refill keeps the no-argument callback, which re-reads articles by name. The receiver is brace-initialised by position, so the fixture has to supply the new callback in front, or everything after it shifts into the wrong slot.

Both callbacks still increment `articleRefills`, so the existing counts of 2 and 3 in `openedFromStockDocument` keep holding. I append a label to `articleRefillSteps` so a test can tell "stored order" from "name order". The list-taking callback also keeps the last handed-over articles in `shownArticles`. Both members go into the header. The test should pin the sequence stored, stored, name. It should also check that the last handed list has two entries, ending with B2/Drugi. That confirms stored order and not name order.